When the network path to a host dies silently, with no FIN or reset, a session today can sit "connected" without ever noticing, because nothing on the line reports an error. The user sees a frozen terminal instead of a disconnect. Telnet and SSH sessions should both treat a silent line as a host drop. If nothing has been heard for a minute, the line should be checked, and it should be given up after about two minutes without an answer, ending in the Disconnected state. For SSH, a write that fails on a dead line should also end the session as a host drop, not be ignored.

At present the telnet transport connects its QTcpSocket, sets its connected flag and emits Connected. It does nothing to the socket's TCP options. With the kernel defaults, keepalive is off. An idle connection whose peer vanished never produces an error. Bytes we write sit in retransmission for a very long time before the socket fails. So a session that has gone quiet on a dead path never becomes a drop. The secure transport probably has the same gap on its own socket, and that still needs a look. A failed write there also has to come out as Dropped instead of being lost.

I would rather have the kernel watch the line than add an application-level timer or protocol pings. A timer cannot tell a quiet host from a dead path. Telnet NOPs and SSH keepalive messages would each need their own code in each transport. Socket options cover both transports the same way. The plan is a small shared helper, called on the descriptor as soon as the socket connects. It turns on SO_KEEPALIVE with an idle time of 60 seconds, an interval of 10 and 6 probes. It also sets a TCP_USER_TIMEOUT of 120000 ms, so unacknowledged writes also give up after about two minutes. Telnet calls it in its connected handler. SSH needs the same call once its socket exists.

Testing needs a path that dies without FIN or RST. VanishingRelay already does this with repair mode. There is one catch. If the client still owes the relay bytes when the relay vanishes, those bytes hit the dead socket through the write path and the user timeout, not keepalive. That blurs what the test checks. So Vanish should wait until the line has been quiet for 500 ms and every client socket has nothing buffered and nothing unacknowledged according to SIOCOUTQ. Waiting for quiet matters because a client answers the host's last words after logging on. Nobody should wait minutes for the first probe either. ProbeSoon drops idle and interval to one second and leaves keepalive itself as the transport set it.

The tests should first read the options back from the session's own socket, the one whose far end is the relay's port. They check that all five values match exactly, which pins the policy itself. Then the line is vanished and the tests expect the channel to reach Disconnected, for both Telnet and Secure. The host script prints "ready" and then sleeps, so the host stays on the line but says nothing.

For the write path, I use SecureTransport directly and hold it, so it reads nothing. After the vanish, only its writes can meet the dead line. The test keeps writing "typed\r" until Dropped fires. That pins down that a failed write on the SSH side ends the session as a host drop.